In the LAN section of the electrical estimate, `lanJim` keeps the descriptive sentence for the LAN MJ line in a variable called `spec`. That text is not a specification. It is the item text printed in that row. The project already uses "specification" for a different idea, so the word misleads readers and clashes with a nearby comment about the LAN total. The wording should say what the value really is, and the printed output must not change.

At present `lanJim` returns early unless `d.CkLAN` is set, `d.TelCon` is positive, and the OA conditions allow it. It then fills a string named `spec` with one of three fixed Japanese sentences. The choice depends on `d.TelCon == 1`, or on `d.TelCon == 2` with `d.OAHani` equal to 1 or 2. That string goes as the third argument to `w.sectionRow` under the label "・LAN MJ 仕様". The `count` string is filled alongside it from `outletCount`. The name `spec` suggests a specification, but the value is really the item text for the row. The comment on `lanTotal` elsewhere also says "specification" where it means this same item-text idea.

I'll rename the local to `itemText` and update that comment so both read the same way. I am not adding a helper or changing how the sentences are chosen, because the problem is only the naming. I'll re-indent the ternary's continuation line so it still lines up after the longer name. This is a pure rename, so behaviour must not change. When `d.TelCon == 2` but `d.OAHani` is neither 1 nor 2, `itemText` stays empty and an empty item is still printed, just as before. I should still grep for any other `spec` naming that refers to row text, so the vocabulary is consistent. I'll make sure not to touch unrelated uses.

A test should confirm that the rows produced by `lanJim` are byte-for-byte the same for each branch. That covers `TelCon` 1 with each `FLRSiyo` value, `TelCon` 2 with `OAHani` 1 and 2, and the empty-text case.